Reading column names repeats the same boilerplate at every step: fetching an attribute, looking up an interned method name and calling it, each followed by a separate failure check. The rule for which exceptions a fallback may swallow is also written out by hand in more than one place. I want one shared way to fetch attributes, call methods and classify exceptions, so these paths stay short and agree with each other.

In `read_column_names`, the code steals the result of `get_attr` for `Name::columns` and checks it by hand. In `names_as_integers`, it interns `Name::tolist`, checks that, calls `PyObject_CallMethodNoArgs` and checks again. The fallback decision spells out two `PyErr_GivenExceptionMatches` tests. If names as texts fail with an ordinary `Exception` that is not a `MemoryError`, the integer attempt runs. Anything else is passed on.

`chained_internal_failure` has its own inline test, and it only checks `PyExc_Exception`. A `MemoryError` there is therefore treated as ordinary. The two call sites disagree, and that disagreement is the real hazard.

I'm moving these steps into Result-returning helpers in a `py` namespace, `py::attr` and `py::call_method`, each used with `BRINDLE_ASSIGN_OR_RETURN`. The exception rule goes into a single `is_ordinary` predicate that both places call. Another file has a private `attribute` helper that duplicates `py::attr`, so it should use the shared one.

I'm not using the attribute wrapper that swallows `AttributeError` here. Here a missing `columns` is a real failure, so `py::attr` is the right helper, not `maybe_attr`.

Behaviour here should stay the same. Tests should pin a few cases. Integer column names still fall back and produce decimal text. A `MemoryError` or `KeyboardInterrupt` raised while reading texts propagates unchanged. A `tolist()` that returns a string or a non-sequence still gives the `TypeError`. Separately, `chained_internal_failure` now passes a `MemoryError` through unwrapped, and that deserves its own test.